The braille activities carry their own copy of the activity titles and instruction clips, their own six score sets, and about fourteen audio players chained by "finished" signals, with two booleans tracking where a question stands. The letters widget repeats the same pattern. The voice logic is hard to follow and easy to break: stale chains from an earlier activity can speak into the next one. Titles and clips should live in one place shared by every widget, and spoken feedback should be a plain ordered sequence. Behaviour the child hears should stay the same.

Today BrailleWidget keeps a local table of twelve titles and instruction clips and builds six ScoreManager objects in its constructor. Hidden points use the Dots kind and hidden numbers use Numbers. scoreManager() maps subs 1, 3, 5, 7, 9 and 11 to those sets through a switch. Speech runs on a web of players made with makePlayer, each wired to the slot that plays the next clip: praise goes to the next pick, correction goes to the name, then to the dots intro, then to the dots. A hand-rolled echo queue (echo, speak, speechFinished, m_echoes, m_echoing) sits on m_speechPlayer. setActivity has to disconnect m_instructionPlayer by hand so a first question from an old activity is not asked. The question state is m_questionDrawn plus m_answered, and the pair can encode combinations that mean nothing.

I want the titles, instructions and score sets to come from a shared ActivityTable. The widget passes ActivityTable::Braille to the ActivityWidget constructor, and scoreManager() becomes a thin call to scoreSetOf in the header. activityTitle looks up the entry and returns an empty string when there is none. setActivity calls enterActivity(group, sub), which probably covers the menu mode reset, m_group and m_activity, stopping sequences, and the bounds check that used to be inline. I still need to check that enterActivity really does all of that. m_wrongCount stays local and is reset before the call. LetrasWidget gets the same treatment, so the shared table earns its place.

For speech I switch to spoken sequences: a Steps list of say(clip) and then(callback) handed to speak(). Echoes of the child's keys become m_voice->interject, which speaks over whatever is running and lets it go on afterwards. Keeping the player-per-step design would keep the disconnect bookkeeping, and that bookkeeping is where the stale-chain bugs live. The third-wrong correction becomes one correction() sequence. m_answer goes, because the answer no longer needs a Braille object to be read out. The common tail of every pick (pickGuessWord, stopSequences, ask) moves into askNew.

The two booleans become a Turn state: Idle, Instructing, Asking, Answered and Correcting. judge answers the sleeping clip in Idle and Instructing, ignores input in Answered and Correcting, and only judges in Asking. recordAnswer skips Idle and Instructing, as it skipped an undrawn question before. resumeAfterMenu re-announces the question only in Asking when no key was pressed, does nothing else in Asking, and otherwise starts the next question. That matches the old branch on m_questionDrawn and m_answered.

There are edge cases to watch. A missing or very short instruction clip once needed the connection made before playback; now the first question is a then-step after the say, so order is inherent. slotCorrect now fetches questionStart first and returns early when there is none, so no praise plays and nothing is recorded outside hidden-item activities. The old code played no clip there either. Encouragement after a wrong try goes through speak instead of playOneShot, so it probably cuts the running speech rather than overlapping it. I should check that this is wanted. slotNumber now simply calls slotLetter instead of calling slotPoint only during hidden points, and I need to confirm slotLetter handles number activities. keyReleased takes a QKeyEvent to match the new base signature, which requires QKeyEvent to be included.

Tests should pin down a few things. Switching activity mid-praise must never ask a question of the old activity. A correct answer must record once and then draw the next question. Three wrong answers must record three times and move to Correcting, and any answer during the correction must be ignored. An answer given during the instruction should get the sleeping clip. Resuming after the menu should re-ask only in Asking with no key pressed.